The test data rows in tst_Locale::characterType_data don't follow the project's formatting style. The same kind of drift shows up in other test files. The rows should be reformatted to the standard layout so the formatter reports no differences, without changing what any test checks.

In characterType_data, the "LANG=POSIX" and "already UTF-8" rows each wrap onto a continuation line that is aligned under the first stream operator. That is hand formatting. The formatter lays them out differently. A short row that fits the column limit should stay on one line. A longer one should break right after the QTest::newRow call and put all its values on one indented continuation. The other test files have the same drift: include order, brace-init spacing, and over-long lines. So this is best done as one formatting pass over all of them, not by hand-editing each file.

The values must stay exactly the same. That means the same LANG and LC_ALL byte arrays, the same boolean, and the same expected locale name for each row. The row names stay unchanged too, so test output remains comparable. No new test is needed. Running the existing characterType cases and getting the same results, plus a clean format check, is enough to confirm nothing changed.